The screenshot writer compresses and writes PNGs on a background thread, and that thread competes with the frame loop for the processor on equal footing. On a busy or low-core machine, taking a screenshot can make frames stutter. Screenshot work should yield to the game so gameplay stays smooth.

The writer thread's run() takes the mutex and waits on changed_ until stopping_ is set, or until count_ > 0 and the hold is off. It then encodes off the game thread at whatever priority it inherited, which is the same as the frame loop's. PNG compression through zlib is CPU-heavy, so when the processor is busy it takes time slices the frame loop needs. The simplest fix is for the thread to lower its own priority once, at the top of run(), through a system-layer call that stands in for SetThreadPriority with THREAD_PRIORITY_BELOW_NORMAL. I won't make a pthread or nice call from here: scheduling is platform work and belongs in the system layer, which already wraps other Win32 calls.

On Linux the system call raises the thread's own nice value by kBelowNormalNice, capped at 19. Raising nice needs no privilege. A thread that inherited SCHED_FIFO or SCHED_RR would otherwise keep outranking normal threads, so it first drops to SCHED_OTHER. The call is best effort. If getpriority fails, meaning it returns -1 with errno set, the nice value is not changed, and the writer still works at normal priority. The header comment should mention the priority dependency. A test could start the writer and check that its thread's nice value is higher than the process's.